When a probe is set up to garble its answer to a command, the noisy first byte can come out as 'Q', 0x60 or an error code. The host then reads a valid reply instead of noise. Garbled answers should never decode as a real status.

In SimProbe::Answer, when garbledAnswer is set for the key, every byte is XORed with garble_() | 1u. The OR with 1 ensures each byte changes. It does not stop byte 0 from landing in 0x51–0x60, the range the host treats as 'Q', 0x60 or an error code. So a fault meant to simulate line noise sometimes produces a clean, plausible answer. Tests that inject garbling then behave randomly.

I'm fixing it after the XOR, not by retrying the generator. If byte 0 falls in 0x51–0x60, I flip its top bit. That moves it to 0xD1–0xE0, which is outside the range. The rest of the noise stays untouched, and the garble stream consumes the same amount as before. A test should pin this down: garble command 0x01, read its code many times, and check that it is never -1 and never inside 0x51–0x60.